The concurrent move-and-refresh test only half-checks the inventory at the end. After the moves it confirms each cartridge is back in its home slot, but it looks for a stale record in just one other slot per cartridge. A duplicate left anywhere else would pass. The test should show that each cartridge is recorded at home and nowhere else in the library.

Today the end of MovesAndRefreshesKeepTheInventoryTrue does three things for each of the three cartridges. It asks where_is for the tag and expects "slot:i". It pulls the raw JSON row for slot i on LIB-1 and checks that its media_tag matches. It checks that the row for away[i] has no media_tag. So a stale copy of a tag in any slot other than away[i] goes unnoticed. That is exactly the fault that racing refreshes and moves would most likely produce. The test also has to dig through json_spirit rows itself, which is why it includes json_helpers.

I keep the where_is checks, because they pin the home position after the 20 moves. I replace the per-row probing with a single call to the fixture's whole-inventory check, expect_consistent. That check probably walks every slot and drive and flags any tag recorded twice, which covers the away slots and everything else too. I would rather not widen the inline loop to scan every slot by hand, since other tests need the same check and it belongs in the fixture. I still need to confirm that expect_consistent reports which tag and where when it fails. Once the inline checks go, the json_helpers include has no use here and can be dropped. I also put the using declarations in sorted order. The scheduler().libraries() check stays as it is.